After a thread's node pool has been torn down, node allocation hands out blocks of the exact requested size. If such a block is freed on a thread whose pool is still alive, a later, larger node of the same size class can reuse it and overrun it. Every pooled-size block should be big enough for its whole class.

Today allocateNode treats nodePoolGone like an oversized request and calls ::operator new(size) with the exact size. The normal miss path already rounds up to kGrain * (sizeClass + 1), so that any block can serve any size in its class. freeNode probably files blocks by size class into whichever pool is alive on the freeing thread. So an exact-size block made during teardown can end up in another thread's pool and be handed out for a bigger node of the same class, which writes past its end.

My fix is to compute the class once. The pool is consulted only when it still exists, and every other path for sizes from 1 to kLargest falls through to the same class-sized allocation. Zero and oversized requests keep the plain exact allocation. A simpler option would be to make freeNode refuse these blocks, but freeNode only receives the pointer and the size, not where the block came from. A test should allocate a small node after the pool is gone and free it on a live thread. It should then allocate the largest size in that class, write all of it, and run under a memory checker.